A list level's text in a Word document can be enormous: a package of a few kilobytes can repeat a placeholder a million times. Labels are already cut to a bounded length. But when the placeholders refer to numbers that display as nothing, the label never reaches that bound, and each numbered paragraph still works through the whole huge text. Extraction of such a document should stay fast and should show no label, just like a normal document.

Today `DocxNumbering::read` stores the whole `lvlText` value on the level. Rendering then cuts the finished label to `maximumLabelLength`, which works when each placeholder adds digits, because the label fills up quickly. With a unit like "%2" that expands to nothing, the label stays empty however much of the text is processed. So the cut never helps, and the work probably grows with the text length times the number of paragraphs. The fix belongs where the value is read. I will truncate `level->text` there to a new `maximumLevelTextLength`, so every later use sees bounded input. Setting it equal to the label limit would be too tight: a text that begins with empty placeholders could have visible characters after position 256 that belong in a label. Four times the label length leaves room for that and is still small.

The existing test, `repeatedLabelTextIsBounded`, gets a third column, `unit`. The "small" and "large" rows keep using "%1" and expecting the cut label followed by a tab. A new "empty numbers" row uses "%2" a million times over 2000 paragraphs. For it the test expects only "x" per paragraph, with no label and no tab. `WordPackage::repeatedLabels` has to accept the unit as a parameter. The package must also stay under 16 KB, so this case checks both the output and the package size.